Today, whether two paths count as the same name is decided per platform, with every path on Windows treated as case-insensitive. That guess is wrong for folders marked case-sensitive on Windows and for case-insensitive file systems mounted on Linux. Case handling should follow the actual folder's file system. The Windows case-only rename test needs to check name folding and the folder's reported behaviour directly.

The test for a case-only rename on Windows currently checks that platform::comparisonKey gives the same key for "photo.JPG" and "PHOTO.jpg" under the temp folder. That key assumes a fixed case rule for each platform. But case handling belongs to the file system of each folder. A Windows folder can be made case-sensitive, and on Linux a FAT or exFAT mount ignores case. So comparisonKey is being replaced by foldCase, which folds a bare name. The disk interface also gains probeFolder, whose FolderProbe reports ignoresCase for the folder in question.

I'll update this test to the new API. It should compare foldCase of the two bare names, not whole paths. It should also assert that probeFolder on the temp folder reports ignoresCase, because the rename depends on that. The rest of the test, where the FileList runs the rename, probably stays as it is, though other callers of comparisonKey still need a look. The temp folder is ordinary, not marked case-sensitive, so ignoresCase should be true there.